When "Setup Now" fails before anything is unpacked, for example because data.sec is missing, the installer can be left with "c:\ZUV_tmp" as its current directory. Windows will not remove a directory that is a process's current one, so the empty folder and the install claim linger. The installer should first return to the directory it was started in. If that start is a drive root, it must stay "c:\" and not become "c:".

Today the missing-archive sequence goes Hide, ChangeDirectory to the start directory, OpenRead data.sec, the not-found message, then Sleep 30000 and Timer on. Nothing in it steps back out of "c:\ZUV_tmp", which a failed extraction may have entered. I want a give-up step to run after a failed extraction. It changes to the recorded start directory, or to the drive root if none was recorded, then removes "c:\ZUV_tmp" if it is empty and releases the claim. The missing-archive test should then show a second ChangeDirectory to the "empty" start directory, between the message and the sleep.

Going back to the start directory makes the recorded value matter in one case. If the installer was started at "c:\", the value must keep its backslash. "c:" alone names the current directory on drive c, not its root, so the move would not reliably leave "c:\ZUV_tmp". I still need to check how startDirectory is trimmed when it is recorded. A test should start at "c:\", create the form, and compare startDirectory with "c:\" without regard to case.